The code that computes a file's SHA-256 as a lowercase hex string is written out twice. The import preparation has its own copy, and the module that fingerprints a file on disk has another. Each copy calls OpenSSL and hex-encodes the digest itself. I want one shared implementation that both places use, so the fingerprint stays identical everywhere and OpenSSL details stay out of code that only needs a hash.

In this file, PreparaImportacao reads the whole CSV into `bytes` and hands the result to a local `Sha256` helper. That helper calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then builds a lowercase hex string nibble by nibble from a `kHex` table. The resulting string becomes the third field of `TImportacaoPreparada`. The other module's `Sha256Arquivo` contains the same EVP call and the same hex loop, copied line for line except that its input string is named `conteudo` rather than `bytes`. Two copies can drift apart, for example in hex case or in the digest chosen, and then import fingerprints would stop matching file fingerprints. Both files also pull in `openssl/evp.h` only for this.

I'll move the logic into a shared `Sha256Hex` behind "reconciliation/Resumo.h" and drop the local helper and the OpenSSL include here. The other option is to keep the local `Sha256` and have the other module call it, but it sits in an anonymous namespace in an import-specific file, so a small neutral header fits better. `Sha256Arquivo` stays as a thin wrapper that still reads the file and then calls `Sha256Hex`. The build probably needs the new source linked wherever these two files are. A test should pin the known digest of the empty string and of a short input in lowercase hex. It should also check that importing a file records the same value `Sha256Arquivo` returns for it.